The document and view layer now speaks Qt instead of the old Win32-style shim. Message boxes carry a QMessageBox icon rather than an MB_ style, the entry dialog answers with QDialog result codes, views are told what happened rather than handed hint bitmasks, and frames are now windows. The open and save tests for the drug dictionary still assert in the old vocabulary, so they no longer say what the code does. I want them to state the same behaviour in the new terms, so they keep guarding opening, refusing bad files, naming new dictionaries and failing saves.

Today these tests assert in the retired vocabulary. Error boxes are checked against platform::MB_ICONERROR and MB_ICONEXCLAMATION through a message's style field. The append dialog is scripted with platform::IDOK. Views are checked with ExpectHints and lists of integer hints such as HINT_CHANGED, with a trailing 0 for the initial update. The bad-file case compares frames.destroyed with frames.created. None of this matches a layer where messages have an icon, dialogs return QDialog::Accepted, views receive typed notifications and the fixture counts windows.

The cause is the move from bitmask hints to separate notifications. Under the old scheme, opening a file produced HINT_CHANGED followed by 0 for the initial update. A new dictionary produced only 0. A failed save produced nothing. The fixture now records what views are told, and the initial update is probably not one of those notifications. So opening a file should expect just LISTED, and a new dictionary should expect nothing at all, written ExpectTold({}). The test name ANewDictionaryIsEmptyAndGetsOnlyTheInitialUpdate still holds, because the initial update happens outside the record. A failed save also expects nothing told. I want each expectation to keep its meaning under the new names, not just be swapped token for token.

For icons, Critical replaces MB_ICONERROR and Warning replaces MB_ICONEXCLAMATION. The message text in the save-failure case stays exactly as it is: the file name, the cause about the file being too large, and the note that the old file is untouched. Only the field changes, from style to icon. I also spell the enum out in full at the call sites, QMessageBox::Critical and QMessageBox::Warning, so each assertion reads clearly. I could keep thin aliases in the platform namespace that map the old names onto Qt values. That would leave tests that read as Win32 while checking Qt behaviour, which is the confusion I am trying to remove.

The sibling test files need the same treatment. The search, append, delete and modify tests drop the IDYES, IDNO, IDCANCEL and MB_ using-declarations. They move to QMessageBox::Yes for message answers and platform::CommandId for command ids. The RecordCommands alias becomes RecordCommandsTest. In the undo test, each step carries its expected notifications (LISTED for append and delete, EDITED for modify) instead of an int hint OR'd with HINT_SELECT. Undo and redo are reached through Commands() rather than directly on the document. The operations test now spies on resultsReset, and it resets the recorders before the out-of-range loop so it can expect nothing told. The fixture itself also has to provide ExpectTold, the Told values, windows and the icon field, and I still need to check that it does.

A few edge cases need care. In the bad-file loop, every rejected file must still leave no document, no recent-file entry, balanced wait cursors, and as many windows destroyed as created. The mapping from frames to windows must keep that balance. In the first-save case, the append is scripted with QDialog::Accepted, and the save name is queued before saving. The size-limit case runs under a fileSize limit of 1000 and must still see exactly one warning and no notifications.

These tests should pin down several things. Opening an existing dictionary tells the views LISTED once. A new dictionary tells them nothing beyond the initial update. A refused file shows the critical message with its exact text and title. A save past the size limit shows the warning with its exact text and leaves the old bytes untouched. All of the assertions on the modified flag and the wait cursor stay as they are.